The ranking server has no way to turn away a player who posts cheated scores. Hosts need to ban a name or a sending address from the admin tool and have later score posts from it refused straight away, on every running instance, with a clear "forbidden" answer. Posts from everyone else must still be stored as before.

Right now PostScore calls context.Sender(connection) only inside the rate-limit check, parses the submission, and hands the NewScore straight to context.writer.Add. Nothing asks whether the name or address is banned. The sender is not kept anywhere, so I pull it into a local first and use it both for AllowPost and for the ban lookup. I also take a reference to the NewScore and set score.address = sender, so the stored entry records where it came from. Admin list and purge by address probably rely on that. I still need to check that NewScore has that field and that the store writes it.

I read the bans through context.store.Bans() on every post rather than caching them in memory. An `admin ban` run from another process against the same database should then hold at once on every instance, without a reload signal. The check goes inside the existing try, so a store failure while reading bans still gives the 503 path. A hit returns 403, so StatusText needs a "Forbidden" entry. FindBan has to match both name and address. The test should cover a banned address refused, a banned name refused, an unrelated post stored, and unban restoring acceptance.